When a batch of quizzes is saved to PDF, each sheet's layout works only from the quiz text, so the drawing has to read the questions back out of that text. The generator already knows exactly which questions it picked. Batch PDFs should be laid out from those known questions, the same way the preview window now can, so the printed sheets match what was actually made.

At present `QuizBatch::run` has `next()` return only the saved text of each made quiz, `QuizText::asSaved(made.lines)`. The PDF branch then wraps that text together with `kind` into a `SheetSource` for `SheetDrawing::check` and `pdf.add`. `MadeQuiz` now carries `items` and `SheetSource` has an `items` field that the vertical layout passes to `readSheetStructure`, but the batch path never fills it in. Its sheets therefore fall back to reading the questions from the text alone. The preview path in `TForm2` already passes `items_` through, so the batch is the odd one out.

I will have `next()` build the whole `SheetSource` from the text, `kind` and `made.items`, and keep `first` as that struct. Building it once where the `MadeQuiz` is still in hand is the simplest route. Passing items separately alongside the text would only duplicate what `SheetSource` is for. The lazy `quizText(k)` lambda still hands back the first quiz and resets it with `std::exchange(first, {})`, so only one quiz's items are held at a time. The plain-file branch keeps encoding just the text, via `first.text` and `quizText(k).text`, and the early `encode` refusal still runs before any file opens. A test should check that a batch PDF of a vertical-layout kind gets the generator's items, and that text output is unchanged byte for byte.